The reading room and the observatory scenes each draw their own wooden table, and the two have drifted apart. The star table has a different wood colour, a flat apron, thinner legs and different leg spacing. In both scenes the legs stop at a fixed height instead of running down past the bottom of the picture. The reading table's legs are also not placed evenly under the top. I want both tables to share one look, with evenly placed legs that go off the bottom edge. A later tweak to the table should then show up in both scenes.

Right now `readingTable` draws its table inline. The top is a trapezoid from (60,880)–(520,880) widening to 20–560 at y 930, filled with a 0xB07A58→0x7A5038 gradient. Below it sits a 20-high apron with its own gradient, then two 22-wide legs at x 50 and 520, each 160 tall. `starTable` repeats the same shape with different numbers: a 0xA07050→0x6A4030 top, an 18-high apron filled flat in 0x3A2630, and 18-wide legs at 1080 and 1490 that are 170 tall. The legs end at hard-coded heights, 1110 and 1118. Whether those reach the bottom depends on `H`, so they probably stop short or overshoot by chance. The reading table's right leg also sits 18 in from the apron's end while the left sits 30 in.

I'll pull the shape into one helper, `woodTable(cr, x0, x1, top)`. It takes the outer left and right of the apron and the y of the table top. Every other measurement is derived from those. The top surface is inset 40 on each side at `top` and widens to x0..x1 at `top + 50`. The apron runs from `top + 50` to `top + 70`. Legs sit at `x0 + 30` and `x1 - 52`, so each is 30 from its end, and they run to `H`. Deriving leg height from `H` means the legs always leave the frame, whatever the canvas size. I'm keeping the reading table's colours and its 20/22 measurements as the common style because they are the richer of the two. The helper doesn't need `Dice`, since nothing in the table itself is random.

The calls become `woodTable(cr, 20, 560, 880)` and `woodTable(cr, 1060, 1520, 880)`. Both reproduce the old top-surface corners exactly: 60/520 and 1100/1480. The book, chart, lantern and astrolabe drawn afterwards therefore still sit on the surface. Some things do move. The star table's apron grows by 2 pixels. Its legs move to 1090 and 1468 and widen to 22. The reading table's right leg shifts from 520 to 508. I should check that nothing drawn at those exact leg positions, or just under the old 948 apron edge, now looks misplaced.

The helper assumes `top + 70 < H`. Otherwise the leg rectangle gets a negative height, which cairo fills upward from `top + 70` instead of leaving empty. It also needs `x1 - x0` comfortably above 104 or the legs overlap. Both tables here are far wider. The way to verify is to render both scenes and compare against the previous output. The table tops should match, the star table should now share the reading table's colours, and all four legs should reach the bottom edge with equal insets.